When a FIELD_DISTRIBUTION step writes its results to files, a run that fails or is killed partway can leave a mixed set. Some of ".SIN", ".COS", ".AMP", ".FAZ" and ".DAT" come from the new run and the rest from the last one. Running integrals also sit on disk under their final names during the window, so a stray file there is read or overwritten. I want the last complete set left whole until a run closes its window successfully, then replaced as one. The ".DAT" written at the close must match what an export reads back from the files.

Today the file variant of the integrator creates ".SIN" under its real name when the window is set up. It writes a zeroed frame with nT equal to 0 and then reads and rewrites it at each level. The existing test checks exactly that zero frame. The failure test checks something else: if ".SIN" is truncated between two levels, the run stops with "the file is shorter than its grid or damaged" and leaves the damaged file alone. In the memory variant no ".SIN" appears at all. So the on-disk state during a run is partly the new run's, and a kill at any level leaves a new ".SIN" next to the old ".COS", ".AMP", ".FAZ" and ".DAT".

The cause is that the files are named too early and put in place one by one. I want the running integrals to have no name on disk until the window closes. At the close, all five files are written under temporary names and only then moved in place together. A failure while writing any of them removes the temporaries and leaves the old set. I considered extending the existing pair logic, where ".AMP" and ".FAZ" are put in place only when both are written, file by file. That still lets ".SIN", ".COS" and ".DAT" drift from the pair. So the pair logic has to widen to the whole set, and the ".DAT" sources must be computed at the close from the amplitude and phase in hand.

That last point needs care. The export path builds the pattern sources by reading ".AMP" and ".FAZ" back, whose headers round the grid spacing and origin. If the close uses the unrounded in-memory delta, xmin and ymin, the two ".DAT" files differ. I will round through the same header representation so they agree byte for byte. A test with awkward values such as 0.00123456789 for delta, run in both the memory and file variants, should compare the close's ".DAT" with the one from ExportToDirectionalPattern.

Edge cases come next. A user file dropped under ".SIN" mid-run must be neither read nor appended to; the run must succeed and the close must replace it with a parseable frame. The old truncation error disappears, since there is nothing named to damage. A full disk must still name the failing file. The test expects ".FAZ" for the first two refusals, ".AMP" for the third, and the directional-pattern open error with "File too large" for the fourth. A read-only old ".DAT" at the close must also abort with nothing replaced and no temporary left. SIGXFSZ has to be ignored in the test so RLIMIT_FSIZE turns into a write error.

To drive kills and refusals at exact points, the user-file layer needs a test step hook, QorSetUserFileStepHookForTest. It is called after each file of the close is finished. The kill tests fork and _exit at the counted step or after a given level, from set-up at -1 through 0, 1, 32 and 63. After each, the parent checks that the five files' bytes equal the old set. It also checks the folder listing, hidden files included, is unchanged, so no temporaries are left behind. Kills at close steps 1 to 5 must also leave the old bytes.

Finally, a complete run must change every one of the five files, proving the whole set is replaced and not just part of it. The existing test that expected a zeroed ".SIN" in the file variant changes to expect no ".SIN" in either variant before the window closes.